When the terminal the game runs in has `stty istrip` set, the high bit of every input byte is cleared. A player who types a name in UTF-8, such as Zoë, sees it garbled, and old-style mouse reports with bytes of 0x80 and up come through broken. The game should take every byte whole no matter how the terminal was configured. The user's own terminal settings, including istrip, must be back in place after the game exits.

Today `enter_raw` copies `state.original_mode`. It clears ICANON and ECHO in the local flags and IXON and IXOFF in the input flags, then sets VMIN to 1 and VTIME to 0. Whatever else the user had in c_iflag carries over, ISTRIP included. So the tty driver strips the eighth bit before the game reads anything. I'll clear ISTRIP together with the flow-control bits in the same mask and extend the comment to say why. The original mode is still what gets restored, so the user's istrip comes back. I considered forcing a broader cfmakeraw-style reset instead, but that would touch other flags the game currently leaves alone. Clearing only the bit at fault keeps the change narrow.

The test harness has no way to start the program under a non-default terminal mode. I'll give `Session` an `input_flags` field. Before `before` is captured, it ORs those flags into the master's current settings with tcsetattr. The new test sets ISTRIP, starts a game, and types "Zo\xc3\xab" as the name. It waits for the echo "So, your name is Zo\xc3\xab?" with both bytes intact, then leaves through Escape and the menu. After exit it checks that the settings match `before` and that ISTRIP is still set there. That proves the test really ran under istrip and that the flag comes back.